The ESP32-S3 ROM simulator cannot yet stand in for a real robot when testing a USB install of a user's own app. Its flash starts with no partition table, it cannot read flash back out over the slow read command, and tests cannot ask which app the chip's bootloader would start. So tests cannot show that a robot updated over Wi-Fi, whose boot data selects its second app slot, ends up starting the newly written app, or that nothing is written when the robot's table cannot be learned. The simulator needs to model all of this faithfully.

Today the simulated ROM's constructor only seeds one register, so the flash holds whatever an unprogrammed chip has, and no partition table. The command switch in `handle` knows sync, register access, the flash and deflate write sequences, and the MD5 digest, but it has no case for the slow flash read. A flasher that wants to read the robot's partition table out therefore gets the same answer as for an unknown command. Nothing in the simulator can say which app the bootloader would pick, so a test can only compare raw bytes.

The new install path clears the boot data named by the robot's own partition table. It learns that table from its MD5 digest when it is the usual V1.2.0 table, and otherwise reads it out and checks the copy against the digest. To exercise this, the simulator first has to look like a robot from the factory. I preload the V1.2.0 table at the partition table offset in the constructor, unless a new `blankFlash` fault asks for a chip that was never programmed. Preloading erases the covering sectors and then ANDs the bytes in, the same way a real write lands, so later writes behave exactly as they would on NOR flash. Existing tests that read around that offset, or that assumed an empty table area, still need a look.

Next comes the slow read, opcode 0x0E. It takes an 8-byte payload holding offset and length. It fails with `kFailedToAct` when the length is zero, larger than 64, or runs past the end of flash, and otherwise returns the bytes. The cap of 64 per read means a table read-out takes many round trips, and the flasher test pins that count down (48 reads). A `noFlashRead` fault makes the ROM treat the command like an unknown one, the way a ROM without it would. This lets a test check that the flasher gives up and writes nothing.

For outcomes I want the tests to ask what the robot would actually boot, not to check that some bytes became 0xFF. So I model the bootloader's choice from the flash itself. The logic parses the table and finds the factory app (type 0, subtype 0), the OTA slots (subtypes 0x10 to 0x1F, keyed by slot number) and the boot data partition (type 1, subtype 0). It then reads a 32-byte entry at the start of each of the two sectors. An entry counts only if its sequence number is not all ones and its stored CRC, a crc32 seeded with all ones over the sequence's four bytes, matches. The newest sequence picks slot `(sequence - 1) % slots`. Without a valid entry the factory app starts, and failing that the lowest OTA slot. If the table does not parse, or no app partition exists, the answer is none. Deriving this from the bytes, rather than keeping a separate "selected slot" field, means the real erase-and-write path the flasher uses is what gets tested.

To set up a robot updated over Wi-Fi an odd number of times, I add a static helper that builds a boot data area of all ones. Its first entry carries sequence slot+1, an empty label, an untracked state, and the matching CRC. The preload, the slow read, the boot-app query and the helper all need declarations in the header, beside the two new fault flags.

Tests should then pin down several things. With the usual table, the install writes the app, clears the boot data, and makes no slow reads. With another table, the copy is read out and the clear still happens. A bad digest, or a ROM that will not read, leaves nothing written and the boot app still at the second slot. At the dialog level, a factory app anywhere, or a table without boot data, behaves as the bootloader would.